Looking up which leaf contains a point is called often: for collision, visibility and entity placement. It should start from a coarse lookup over the level's bounding box and not walk down from the root every time, because the plain walk is slow on big levels. The faster lookup must still return exactly what the plain walk returns: the same empty leaf, or null for solid space. That has to hold for points on cell borders, for points lying on node planes, and for levels placed far from the origin, where float precision is poor.

The reference answer is a walk from `t.root`. At each non-leaf node it takes the signed distance of the point from the node's plane, measured against the node's first vertex. It goes to `back` only when that distance is below `-PL_EPSILON`, and to `front` otherwise. A solid leaf maps to null. `get_leaf_at_pos` probably walks like this today, and it has to keep these semantics once it starts from a precomputed cell. A cell can only skip nodes whose side is the same for every point in the cell. So the risky spots are where a point sits exactly on a cell border or within epsilon of a splitting plane. There, a cell built with a slightly different test, or with float against double arithmetic, could choose the other child.

I want a randomized test that compares the two lookups directly rather than checking a few hand-picked points. I take the arena level, scaled by 0.5 and moved to about (-20000, 500, 12000) so that coordinates are large and float rounding matters. I draw 20000 points inside `t.root.bbox` from a seeded `std::mt19937`, so any failure can be reproduced. One third of the points have every coordinate snapped to a multiple of 1/32 of the box extent. That should put many of them on cell borders, though the actual grid resolution still needs a look, and 32 may not match it. Another third are projected onto the plane of a randomly picked node; when the pick is a leaf, the point stays where it was. The last third are uniform.

The assertion in the loop streams the index `k`, so a mismatch points straight at the sample that failed. The projection is done in double and then rounded back to float. This lands points within rounding of a plane, on either side, which is the case most likely to catch a grid that handles the epsilon differently from the root walk. Using `floor` with a uniform draw in [0,1) never reaches the box maximum exactly. If the max face turns out to matter, it may be worth covering on its own.